Verbosity checks throughout the communication and DAQ code compare against bare numbers such as 200, 300, 520, 530 and 600. It is hard to tell which messages belong to which level, and a typo in a number goes unnoticed. The thresholds should carry names: errors, warnings, operations, transport and trace. Behaviour must not change.

In the UDP comm buffer, the three diagnostics in discardStaleInput and receiveIntoRing are guarded by verbosityAtLeast(200). They report a stale datagram, a datagram from someone other than the destination, and a datagram too big for the buffer. All three are error messages sent to std::cerr. Elsewhere the same meaning is written as 300 for warnings and 600 for tracing, and one controller keeps its own private constants (kOperationLevel = 520, kTransportLevel = 530, kDumpLevel = 600, kErrorLevel = 200). The levels are scattered and say nothing to a reader.

I'm switching every call site to a shared VerbosityLevel enumeration with kErrors, kWarnings, kOperations, kTransport and kTrace. This beats private constants in each file because it gives one definition that the whole project uses. It probably lives next to verbosityAtLeast in GlobalConfig. The controller's local constants go away. The underlying values have to stay the same (kErrors at 200 and so on) so that users' configured verbosity behaves exactly as before. verbosityAtLeast and sayAt then take the enumeration rather than an int. A test should pin that each named level still equals its old number and that messages appear at the same thresholds. For example, a dropped datagram is reported at verbosity 200 but not at 199.